The integration tests share their helpers through a set of loosely named "kit" headers: engine_internet_kit, engine_pack_kit, files_extract_kit, cli_install_kit and others. Each test file also repeats small pieces of its own. This engine internet test defines its own pack file layout for an update (Info.ini, the server program and the client config). It also keeps its own counter for naming FTP folders per run, and the CLI internet test carries a near copy of that counter. I want the shared test support organised under one place with clear names, and these duplicates removed, so that every test builds update packs and FTP folders the same way.

Today this file pulls in three kit headers. It defines PackFiles, which returns an Info.ini built by InfoIni with the Copy(ServerOnly), Copy and ModVer= lines, plus "Server/prog" and "Client/puesto.cfg" stamped with the version. It also defines NextFtpFolder, which uses a function-local static counter to hand out "run1/", "run2/" and so on. The CLI internet test has the same counter with a "cli" prefix. Several CLI tests also call a PackFiles helper, probably the one in cli_install_kit.

The kits are being replaced by support/ headers: VxEngineRun, VxInstallation, VxPacks, VxTransferLab, VxCliRun and others. So I drop the local helpers. The standard update layout becomes UpdatePackFiles(version, required) in the shared support. The folder naming becomes TransferLab::Get().NewFtpFolder(prefix), because the lab owns the FTP root and is the natural place to keep folder names unique. A per-file static in each test can give two tests the same name if both use the same prefix. I keep the "run" prefix here and "cli" in the CLI test so the names stay readable. I have to check that UpdatePackFiles produces exactly the same entries as the old local PackFiles. If it does not, the layout the engine tests rely on changes without anyone noticing. I also need to confirm that NewFtpFolder returns a name with a trailing slash, because FtpFile joins FtpRoot() + ftpFolder + PackName(version) with nothing in between.

Every caller of the old kits has to switch includes and rename PackFiles to UpdatePackFiles. That covers the CLI disk-full, packs and outcome tests, and the files and engine pack tests. The existing internet tests are the check. Serving 05.11 and 05.12 packs from the run's folder should still let the update from 05.10 go through, and two fixtures in the same process should get different folders.